Saving or loading the DeviceNet offset file for a large configuration is too heavy. Every input and output byte of every slave keeps its offset and its mnemonic as separate strings. Saving builds a whole XML document with a row for every byte, and the file for the largest legal configuration is huge to write and to read back. The fixed project size limit on reading may also refuse it. Memory and file size should track only the bytes that actually have an offset or mnemonic. The saved file must stay byte-for-byte what the program's XML writer produces, and existing files must still load.

Today a slave keeps SL_ByteIN and SL_ByteOUT as vectors of offset strings, with SL_ByteIN_M and SL_ByteOUT_M as matching vectors of mnemonics. SlavesFromRows fills them with kNoOffset and empty strings. DefOffXml builds a pugi document with one row element for every byte and turns it into text through XmlToString. By my estimate the largest configuration has about 8.4 million rows. The document alone would take well over a gigabyte, and the file comes to roughly 270 MB, which needs about 1.8 GB to read back. ApplyDefOff also reads the file under kProjectFileLimit, whatever the slave count.

I'll replace the two string vectors per side with a ByteList. It stores each offset as an int16_t place, with -1 meaning "None". Offset() returns a reference into a shared table built once from OffsetItems, so a byte costs no string of its own. Mnemonics are rare, so they live in a vector of (index, text) pairs sorted by index. Lookup uses lower_bound. Setting an empty text erases the entry. Since loading sets bytes in order, SetMnemonic checks the append case first. Resize fills new offsets with -1 and drops mnemonics past the new end. SetOffsetValue turns any place outside 0 to kDataArrayBytes−1 into -1, so an out-of-range offset cannot be stored at all. That makes the kTextOffsetOutside branch in Check_Data unreachable. I'll read OffsetValue directly, drop that branch, and drop the TextFill include. ShownOffset becomes OffsetPlace, which returns the place rather than a string.

For writing, I could keep the document and only trim rows, but a document of a worst-case file still costs far more than its text. Instead I'll append the text straight into a reserved string. The catch is that the output must match XmlToString exactly. That means:
- a self-closing Define_Offset when there are no slaves;
- a self-closing ByteIN or ByteOUT when a side has no rows;
- the version comment after the root;
- attribute escaping done by the same AppendXmlAttributeText rules, including &amp;, &lt;, &quot;, and numeric references for tab, control bytes, CR and LF, with '>' and "'" left alone.

Each side's rows stop at UsedCount(). That is the larger of one past the last mnemonic's index and one past the last byte with an offset. Readers already treat a missing row as "None" with no mnemonic: ApplyDefOffBytes walks only the rows present, and the list was resized to defaults beforehand. So nothing is lost, and the big file shrinks to kilobytes.

Reading old files, which have a row per byte, must keep working. ApplyDefOff will total the slaves' byte counts and pass DefOffFileLimit(slaveBytes) to ReadFileIfExists. That is kProjectFileLimit plus kDefOffBytesPerRow per byte, so the limit grows with what the net file declares.

Other code has to move too. The byte tables, the benchmark that fills every byte, the file tests and the fuzz target all index the old vectors. They probably need TSlave_DN accessors like Bytes(side), and test helpers to set and list a ByteList's offsets and mnemonics. Equality now compares whole ByteLists, so ByteList needs an operator==.

Tests should pin down:
- that DefOffXml equals XmlToString of the equivalent document on fuzzed input;
- one explicit string covering every escaped character, a multibyte UTF-8 mnemonic, and an empty ByteIN;
- that the escaped text reads back to an equal ByteList;
- ByteList on 65535 bytes: mnemonics set out of order, changed and emptied, defaults of "None" and an empty mnemonic, and UsedCount;
- that round trips through WriteDefOff and ReadDefOff keep every slave intact.